The HTML class report never names the class. Its title is just "Raport klasy" and its heading is "Raport klasy: co kto umie". A teacher who opens or prints several of these pages can't tell which class each one covers. The page's title and main heading should carry the class's name whenever one is known.

Right now format_html writes a fixed title and a fixed h1. It interpolates the tree, the date and the pupil count into the meta line, with the tree and the date passed through escaped(). The ClassReport already carries class_name, so I'll take a reference to it and use it in both places. The title becomes "Raport klasy: NAME". The heading gets the name inside a span with class "class", right after "Raport klasy" and before ": co kto umie". That span is a hook for styling and for tests, the same way the tree and date already sit in b elements with their own classes.

The name can be empty, so neither spot should print a stray colon or an empty span; both fall back to today's text. The name comes from folder names or a user-given label, for example "7b (Nowak)". It can contain &, < or quotes, so it goes through escaped() like the tree does. Tests should check the title and heading with a plain name, a name with a trailing slash, and a name given by label. They should also check a name with markup characters and a long name. The terminal and CSV forms probably need the name too, so they still need a look.